The two UDP sockets inside the messenger's transport are named `SckUDP` and `SckUDP1`. The names say nothing about which one receives and which one broadcasts, so every reader has to look up the member comments to know which socket is which. The code that binds them, reports their state, sends and reads datagrams, drains stray arrivals and reports errors is harder to follow than it needs to be. Please give the two members names that state their roles. Behaviour, ports and status text must not change, and the header comments that refer to the sockets need to use the new names too.

The transport owns two QUdpSocket members. `SckUDP` is bound to the listening port. Its readyRead goes to `readDatagrams` and its errorOccurred goes to `reportSocketError`. `SckUDP1` is bound to the sending port. It does all the broadcasting in `send`, and anything that arrives on it is drained and thrown away by a lambda in the constructor. The header comments already say this in words: one "receives on the listening port; never sends", the other "sends to the listening port; its arrivals are not read". The names are the only place the roles are missing, and a trailing "1" is easy to mix up, for example in `reportSocketError`, which must read the listening socket's errorString.

I'm going with `listenSocket_` and `sendSocket_`. They match the existing `listenPort_` and `sendPort_` members, the trailing-underscore style, and the public method names `bindListening`, `bindSending`, `listeningState` and `sendingState`. I could rewrite the comments to explain the old names better, but that keeps the lookup step. Wrapping the sockets in a new type would be more structure than a naming problem needs. A plain rename keeps the change mechanical and easy to check.

In this file the rename touches the constructor connections, including the drain lambda's `hasPendingDatagrams` and `readDatagram(nullptr, 0)` loop. It also touches `bindListening` and `bindSending`, `close` with its two `abort` calls, the two state queries, and `send`. In `send` it covers the lazy bind through `bindSocket` when `sendingState()` is 0, the `writeDatagram` to the broadcast address on `listenPort_`, and the `error()`/`errorString()` pair fed to `classify`. It also covers the loop in `readDatagrams` and the errorString lookup in `reportSocketError`. Each use has to keep its socket: listening uses go to `listenSocket_`, sending uses go to `sendSocket_`. The continuation line of the `writeDatagram` call was aligned to the old, shorter name, so its indentation will look off. That only affects formatting, not behaviour.

The member declarations in the header change, along with the three comments there that named the sockets: the file overview, the `bind` description and the `send` description. Any other code that reached these members directly would break at compile time. They are private, so that is probably limited to this class, but I'll search the project for leftover `SckUDP` identifiers to be sure. The status string emitted by `reportSocketError` starts with the literal "SCKUDP ERROR". That is user-visible text, not an identifier, so it stays exactly as it is. Whatever parses or displays it must not notice any difference.

Nothing here changes behaviour. The socket-to-port mapping stays the same, as do the bind-on-first-send rule, the partial-send handling through `DatagramTooLargeError`, and the `!datagram.isValid()` early exit that prevents spinning on a failed read. Connection order in the constructor is also unchanged, so signal delivery is identical.

For tests, the existing transport behaviour should pass without edits. After `bindListening` and `bindSending`, `listeningState` and `sendingState` should report 1, and after `close` they should report 0. A datagram from `send` should arrive through the listening socket and be decoded. Sending with an unbound send socket should bind it to `sendPort_` first. A socket error on the listening socket should still produce status text starting with "SCKUDP ERROR". A quick check that the drain lambda still empties traffic aimed at the sending port would confirm that the two names were not swapped anywhere.